The remoting AES envelope still gets its SHA-256 key, random IV and AES-256-CBC from OpenSSL. The endpoint settings cipher and base64 are moving onto the platform's own crypto and coders, and the envelope is one of the places left that ties the build to OpenSSL. It should run on the platform cipher, hash, random source and wipe routine instead. The wire format, the key derivation from the ANSI form of the password, and the in-place wrap and unwrap behaviour must not change, so envelopes stay readable by and for existing peers.

Today the envelope builds an EVP_CIPHER_CTX for AES-256-CBC with padding turned off. NewContext wraps it in a unique_ptr with a custom deleter. Transform feeds data through EVP_CipherUpdate in slices of 2^30 bytes because EVP takes int lengths, and the context carries the CBC chain from one slice to the next. The constructor hashes the ANSI form of the password with SHA256 and then calls OPENSSL_cleanse on it. The destructor cleanses FKey. WrapInPlace fills the IV with RAND_bytes. Unwrap, UnwrapInPlace and UnwrapTail each open a decrypt context whose IV is the block just before the ciphertext they read.

The goal is to drop OpenSSL here, as the settings cipher and base64 are already doing. The platform crypto header offers AES256(mode, direction, key, iv, in, size, out), SHA256Digest, FillRandomBytes and SecureZeroMemory, and SecureWipe clears a string. The settings cipher already calls AES256 with TAESMode and TCipherDirection, so the envelope can use the same entry point. I keep a small Transform helper, but it now takes the key, the IV pointer and the direction and makes one AES256 call for the whole range. I assume the platform call takes a size_t length and handles large inputs itself. That makes the slicing loop, the int cast and the context type unnecessary. I'll check that AES256 really accepts in == out, because every caller here transforms in place.

In-place use is the main edge case. WrapInPlace encrypts right after the IV in the same buffer. UnwrapInPlace decrypts in place while the IV is the block just before the ciphertext. Deciphering only writes from the start offset onward, so the IV bytes stay intact through the call. I want a comment there to say so. UnwrapTail takes its IV from the original body, not from the tail copy, so no buffer is shared there. A static_assert that the envelope's kBlockSize equals the platform's kAESBlockSize keeps the span length passed as the IV honest.

Error handling changes too. The old code threw its own messages when setup failed, when the cipher failed, and when there were no random bytes. Now those failures come from the platform layer, probably as its own exceptions. Callers that match on the exact text would need a look. The input-size checks in ReadHeader do not change, so whole-block inputs still reach Transform.

Key handling stays the same: Utf8ToAnsi, then a SHA-256 over those bytes, then the ANSI copy is wiped. The destructor clears FKey with SecureZeroMemory. The includes for memory and the OpenSSL headers go away, and the crypto and SecureWipe headers come in. The build's link dependency on OpenSSL for this unit should be removed wherever the library target is defined. That file still needs a look.

Tests should pin the format across the switch. One test wraps with a fixed password and unwraps to round-trip the message. A known-answer test should decrypt an envelope made under the old implementation, or with NIST CBC vectors given a chosen IV, so that a mismatch in key derivation or mode shows up. The tests should also cover UnwrapInPlace and UnwrapTail at several offsets and lengths that are not multiples of the block size, and check that two wraps of the same message produce different IVs.